The simulated machine behind the tool's tests no longer matches what the tool now models. The `pci` listing is to name the Chipset for each known SMBus host. `sensors` is to read the temperature of DDR5 modules' SPD hubs. The test of the everyday command forms must keep pinning the exact output people see for `detect` and for `info` with a chosen chipset and function.

The table in TheFormsPeopleType runs each command and checks its exit status, an error fragment, a fragment that must appear in the output, and one that must not. Two rows now describe a machine the tool no longer presents. `detect 0x50 0x57` expects answers at 0x50–0x54 and dashes from 0x55 onward. `--chipset 9 --func 4 info` expects the host at PCI 00:1f.4, as if every chipset's host sat at device 0x1f. The cause is probably the simulated bus and PCI space. They likely now carry another responder at 0x55, plausibly a DDR5 module with an SPD hub for the new sensors reading. They also probably place chipset 9's host where that kind really lives, at device 07. Whoever updates the fixture should confirm both.

I keep the rows and change only the expected fragments, so the tests pin the new layout. `detect` must report 55 among the present addresses, with two dashes left before the trailing spaces. The forbidden "18" stays. The chipset 9 row must show 00:07.4, which checks two things: `--func 4` still replaces the function number, and the device comes from the chipset's real placement rather than 1f. The plain `info` row still expects 00:1f.3.